The SEEWETTER sea map draws only approximate area outlines on a plain background, so readers cannot see where the coasts are. Land should be drawn on the map, over the area fills and warning outlines but under the arrows and wind forces. Because a coast can then cover a warned area's outline, the warning must still be visible at the area's force.

Today seaMapSvg draws a background, every area fill, then every warning outline, then the labels (arrow and force) and the legend. There is nothing to show the coasts. I am adding an optional land PNG as a second parameter. When it is given, it is embedded as a base64 data image exactly the size of the map part, not the legend, and placed between the warning outlines and the labels. That way land covers outline edges that run along the coast, and the forces stay readable on top. When it is empty, nothing is emitted, so existing callers and tests get the same picture except for a new open-water rectangle behind the fills and the new warning boxes behind the forces. The web code passes the bundled sea_map_land.png if that page file exists. I also add a warning-coloured box behind each warned area's force, since a lagoon's outline may be almost entirely under land.

Those boxes reuse the dark 7-wide edge stroke, probably the same #202020 the test counts. So the warning count in the test has to match on the stroke-linejoin that only the outlines carry, or it would count twelve instead of six. The test should also check two things. Without land there is no image. With a tiny PNG, the image element comes out exactly as expected, sits after the last round-joined outline and before the first text.